The unit suites have grown past their stated purpose. Several tests now re-check behaviour that other tests already reach, or they lean on receiver-side machinery in the test fixtures. In the trap suite, the SNMPv3 trap check needs a full decrypt-and-verify path just to look at header fields. We want a leaner set of unit tests in the trap, processing, MIB, cache and service suites. What remains should cover only what the end-to-end runs cannot reach, and each file's opening comment should describe exactly what the file still tests.

Right now the trap suite's `build` helper takes an optional community pointer and falls back to `communities.keep.findItem(0)`. It calls `createTrap` and then branches on the version. For `snmp::VERSION_3` it runs `decodeV3` with the community's keys and `agent.engine`, storing the parsed header in a fixture member `header` of type `V3Info`. Any other version goes through plain `decode`. The only caller that needs the v3 branch is `V3HeaderFollowsTheUsersSecurityLevel`. That test adds a user at security level 0 and one at level 2 with MD5 and DES. It then checks the captured "snmp v3 trap\n" line, the one-byte msgFlags (0, then 3), the user name, authentication parameter lengths of 0 and 12, privacy parameter lengths of 0 and 8, and the third binding's value.

I am dropping that test. With it gone, the v3 branch, the community parameter and the `header` member have no reason to exist in this file. That lets `build` become a plain community-based helper: one `createTrap` call against `findItem(0u)` followed by `decode`. I could keep the optional community argument for future use, but nothing else in the file passes one. A dead parameter that invites v3 use would only pull the decoder dependency back in. The file's opening comment currently lists "the SNMPv3 header without authentication and with DES". It should say instead that the file covers the vendor trap's binding rules and SNMPv3 users that cannot sign.

Two things still need a look. I have to confirm that the remaining test for users that cannot sign does not go through `build` with `VERSION_3` and does not read `header`. If it does, the simplification breaks it. I also need to check whether any include in this file was there only for `decodeV3` or `usm` constants and is now unused. The vendor binding test calls `build` with a community version, so it should be unaffected. Its cases and assertions on binding type and value stay as they are.

The same pruning runs through the sibling suites, and each keeps its header comment in step. The processing suite loses `UndecodableRequestsGetNoReply` and the report test that decoded a reply with `decodeV3`, and its comment drops "undecodable PDUs". The MIB suite loses the columnar partial-index test and the `Leaves` fixture. Its includes for columnar, registry, scalar and the request headers go, and its comment stops promising keys of different lengths, leaves on failing requests and the registry freeing what it owns. The cache suite loses the steady-reads refetch test. The service suite loses the start-up test, and its comment drops "the start-up step". Whether the v3 decoding helper itself then has any remaining users across the test tree is probably worth checking before deciding what happens to it.

No new test is needed here. The point is that what stays still builds and passes, and that each file's opening comment names exactly the behaviours its remaining tests pin down: in this file, the vendor trap's binding rules and the failure path for SNMPv3 users without signing keys.